Rewriting a tag to update one frame (for example, the comment) re-renders every modelled frame from its parsed value. Zero-padded track numbers, ASCII text and empty first values come back changed or re-encoded as UTF-16. Frames the edit does not touch should be written back byte for byte, so an edit changes only what it means to change.

Today the parser turns each frame body of a modelled kind into a value, and the builder's appendBody renders every such frame anew from that value. A TRCK of "03/12" or an ASCII TIT2 therefore comes back in a different form, even though the user changed nothing in it. I want the reader to keep the body bytes it read, along with the version, on the frame. On write, if the version matches and the frame's current value renders the same as the value parsed from those kept bytes, I emit the kept bytes instead. Comparing renders rather than values avoids needing equality on every frame type. For that the builder needs a way to parse a lone body for a given kind, so the parser header gains a static parseBody that returns null when the body does not parse.

A frame that really did change renders differently from its kept body, so it is written anew. When the version differs, the frame is rendered as before. The existing rewrite test has to expect ASCII Artist/Title and the Old comment frame unchanged. A new test should check that padded v3 numbers, genre "(013)", a TPE1 with an empty first value and a TDAT with a trailing zero all survive exactly, along with a UTF-8 v4 TIT2. It should also check that the new comment is still written as UTF-16.